When a connection's table of peer conversations is full, a text to any further peer goes out in plain form, and a text from that peer is relayed without a conversation. The only sign is an error in the log. That means anyone who gets enough strangers to write once can force an ordinary contact's text out unencrypted. A full table should never cause a text to leave in plain. An idle conversation that holds nothing should give way to the new peer. When every conversation holds a key or held texts, an outgoing text to the new peer should not be forwarded, and the client should be told.

Today `Get` refuses to make a conversation once `sessions.size()` reaches `MAX_SESSIONS`. It logs "peer conversations open, none made for" and returns null. `Crypt` treats a null conversation like a message without a peer and returns 0, so the text is relayed as it came. For an outgoing text to a new contact, that means plain on the wire. The cap is still needed against unbounded growth, so the fix belongs in what happens when the cap is hit, not in the cap.

First, I want to evict. A conversation with nothing in its key table and both queues empty has nothing to lose: a stranger who wrote once, or a negotiation that came to nothing. A conversation that has a key may still need it to open texts already under way, and one that holds texts must still send them, so those stay. Among the candidates I pick the one used longest ago. For that I give `oscarSessionData` a `lastUse` counter, fed from a per-table `uses` count, and bump it on creation and on every `Crypt`. A counter is enough because I only need order. To read the field, the map has to hold `oscarSessionData` instead of `seSessionData`, and `Get` returns that type. Other code that names the map type or uses `Get`'s result probably needs a look.

Second, when nothing can be evicted, `Get` reports that through an optional `full` out-parameter. That keeps it apart from the other null cases: no peer, or the peer going offline. `Crypt` then drops a client-side text with `RELAY_DROP` and calls `owner.OnTextWithheld(message, true)`, so the client hears the text was refused. A text coming from the server is still relayed as it came, because there is nothing to encrypt it with and dropping it would only lose it. The header comment on `MAX_SESSIONS` should say all of this.

The old test that merely counted the cap no longer says enough. The new test should fill the table for both AIM and ICQ and write to a new contact, Bob. If a conversation holds nothing, Bob's text must wait for a key rather than leave. If every conversation holds a key or a held text, the text must be withheld and refused to the client. No frame reaching the server may ever be plain text.